Averaging pixel values along a short line from each pixel is a hot loop, and today every sample pays for border and position checks even though most pixels sit far from any edge. I want the interior case to run faster while returning exactly the same mean as now for every pixel, direction and sample count, including pixels near the border.

Right now walkLineMean tracks x and y for each step and tests them against the plane's bounds, because the walk has to stop where the plane ends. Each step moves at most one pixel on each axis, so sample k is never more than k pixels from (j, i). When the square of reach samples − 1 around the start lies fully inside the plane, no sample can leave it, and the bounds checks only cost time. In that case I can turn the major and minor steps into flat index offsets once and advance a single index. The offsets can be negative, so they must be signed: I use ptrdiff_t, which needs cstddef. Because every sample is taken, dividing by samples is the same as the existing division by count.

The fast path has to follow the general loop's step rule exactly: the minor step when the decision is non-negative and longSide is nonzero, then the major step. Otherwise the two paths will give different means. The longSide guard matters for a zero-length walk. With one sample the reach is zero and the test always passes. Some ranges make width − reach negative, but the comparison still rejects them. Everything else falls through to the checked loop. A test should compare both paths over many directions and sample counts, at pixels deep inside, exactly at reach from an edge, and one pixel closer.